A check outcome carries its reason and its deep-probe results as free-form strings such as "http-404" or "fail:timeout". Code that needs to branch on why a source failed has to compare or parse text, and nothing stops a misspelled word from reaching a report. The reason and probe results should become structured values that code can test directly. The CSV and JSON check reports must keep writing exactly the same words they write now, so existing readers of those reports see no change.

Today TCheckOutcome::Reason and the Search and Explore fields are String. The classifiers in the checker assign literals or Format(u"http-%d", status). The report writers copy these strings straight out: the CSV row puts Reason, Search and Explore through CsvField(ToUtf8(...)). The JSON writer sets "reason" on every item, and sets "search" and "explore" only when those strings are non-empty. The other header now turns Reason into a TCheckReason, which is a kind plus a status used only for crHttpStatus. It turns Search and Explore into TProbeResult. Once that happens, these report writers no longer compile, so they have to be brought in line.

I could format the names by hand at each place that writes them. I won't, because ReasonName and ProbeResultName already give the stable words: "http-<status>", "fail:<reason name>", and "" for crNone and prNotProbed. The CSV calls those functions and writes the same columns in the same order. For JSON, the old test was whether the string was empty. The equivalent test is Kind != prNotProbed, because ProbeResultName returns "" only for prNotProbed. So "not asked for" still leaves the key out, and every probed kind, "none" included, still writes it. "reason" is still always set. For crNone it comes out as an empty string, the same as the old default. The ConclusionLine in the checker needs the same ReasonName call. Any other readers of these fields probably need a look too, such as history and the log.

A test should build outcomes with crHttpStatus 404, a prFail with crTimeout, prNone and prNotProbed. It should then check that the CSV fields read "http-404", "fail:timeout", "none" and an empty field. It should also check that the JSON leaves out "search" and "explore" exactly when they were not probed.